The Python export keeps the state of a run in process-wide globals: the object being written, the per-file cache of whether a file is selected and whether its path needs escaping, the selection lists and the source file table. A second export in the same process only works if someone remembers to call the reset functions first. Forgetting one silently carries facts, file names or selections over from the previous run. Each run should own its state, made fresh by whoever starts it, so that runs in one process cannot affect each other and no reset step is needed.

Today the emitter holds two file-scope globals. `current` is a `CurrentObject` that records whether the latest Object record was selected, whether its name starts with "nameless_obj__", its file, and a copy of its name. `file_facts` is an array of `FileFacts`, one per file number, filled lazily by `facts_of` and cleared with a memset in `read_file_record_and_forget_facts`. Beside these, the source-file code declares `selection` and `source_files` as globals that `is_selected`, `relative_path_of`, `is_listed_in_sources` and `note_source_file` read implicitly. `reset_python_emitter` and `reset_source_files` memset all four back to zero, and that is the only thing keeping one run from inheriting another's state.

The cause is that the state has no owner. It lives for the whole process, and correctness depends on a call sequence that nothing enforces. I want the driver to own one object per run that holds the current object, the facts cache, the selection lists and the file table. The source-file functions should take the table and lists they use as parameters, so they no longer reach for globals.

The obvious alternative is to thread a state reference through every function in the emitter. But the record handlers are instantiated through `print_record<PythonMode, type, printer>` as `RecordHandler` values, which probably have a fixed signature with no context argument. Changing that would reach into the shared record loop. So the emitter keeps a single file-scope pointer, `python`, which the driver points at its state before reading. That pointer is the one piece of module state left. The source-file functions are plain functions, though, so they can take `SourceFileTable&` and `SelectionLists&` explicitly, const where they only read, and lose their globals entirely.

There are some edge cases. With the reset functions gone, the driver must value-initialise the state, because `facts_of` trusts `known` to start false and `print_object_completion_if_selected` reads `current.selected`. The pointer must also be set before any handler or `print_sources_list` runs, or it dereferences null. The facts cache still has to be cleared at every File record, since a File record may rename a file. It must also stay indexed through `static_cast<unsigned char>`, the same way `relative_path_of` masks with 0xFF. The rule in the old comment still applies: `current.selected` comes from the Object record, so a File record between the Object record and its details must not let an unselected object's details complete the previous one.

Beyond this file, the driver has to build the state, pass its selection to `read_selection_lines`, and hand it to the emitter before reading. The header has to lose its extern declarations and the reset prototype and gain the new signatures. Every former caller of `reset_source_files` or `reset_python_emitter` needs a look to confirm it now starts from fresh state.

A test should run two exports in one process with different include and exclude lines and different File records, and check that the second output matches a run in a fresh process. It should also check three behaviours: that an object whose file is not selected has its details skipped even when a File record comes in between, that a nameless object takes its id from the short name, and that a File record which changes a path is reflected in the escaping of that path.